Two command-line problems need fixing. First, a module path that names a folder, such as one ending in a slash, is not rejected with a clear usage error. Second, WAV files whose names, or whose folders' names, are not valid UTF-8 are only caught at conversion time by a fragile lookup. Such files should be flagged with a clear reason where the WAV files are found.

Today readCommandLine turns the module option into a cleaned absolute path before checking it. Cleaning strips a trailing slash, so "out/" becomes a module file called "out". The only check is that the raw value is non-empty and that the parent exists. I will keep the value as given and test the QFileInfo parts instead. An empty fileName gets its own usage error, and a missing module.path() gets the existing "no folder" message. Positional arguments are also made absolute before findWavFiles walks them. I will only clean them there and build the absolute path for each found file afterwards. I am not certain why the walk wants the named form; probably it keeps the paths the user typed, with their original bytes, intact for the per-entry UTF-8 comparison and for naming each folder when several are given. I should confirm that.

The search now records, for each file, its subfolder and any name problem. So instead of copying out subfolders I will store the found files whole as line.origins. The old subfolders list has to go from CommandLine, and every reader of it must switch to the origins. The converter's old namedInBytesQtCannotSay check goes away, so the stored problem must reach whatever decides to skip a file. Tests should cover "dir/" as a module path being refused, a missing parent folder, relative files resolving to absolute entries in line.files, and a non-UTF-8 file or folder name producing the recorded reason.